When a new part is made from another part's source, the new part ends up with the same unique id as the part it came from. Two library parts then share one id. Each made part should get an id of its own, and the source it was made from should report that new id.

Right now `savePart` only fills in `part.ownId` when it is empty. In that case it takes the replaced part's id, or a fresh one from `newUnId()`. A source copied from an existing part already carries that part's id, though. So the copy is saved under an id that another library part still holds, and unique ids stop being unique. I won't reject the save or clear the id every time, because rewriting a part in place must keep its id. Instead I'll ask the library who already holds the id, using `findByOwnId`. If the holder is nonzero and differs from `desk.replacing`, the id is treated as taken and replaced by the same rule used for empty ids: the old part's id when replacing, otherwise a fresh one.

In the test, Chair needs an explicit `ownId` of "{C}-{1}" so there is a known id to clash with. For every case, the test checks that the source object's `getOwnUnId()` differs from "{C}-{1}" exactly when the part was made. The count and error checks stay as they are.